The simulator sources no longer match the project's current formatting style. Several statements in the acquisition code are wrapped as if for a narrower line limit than the project now uses, and in other files short one-line function bodies and conditional expressions are laid out differently from what the formatter now produces. Running the formatter over the tree leaves a diff, so style checks are noisy and real changes get buried in whitespace churn. I want these files brought in line with the current formatter output, with no change at all in behaviour.

The acquisition code computes the trigger search span in `findTrigger` and reorders peak pairs in `sampleRoll`. In `take` it locates a trigger and fills `triggerTime`, `tdcCount` or `beforeCrossing` and `afterCrossing`. All of that logic is correct as it stands. The only problem is layout. Several expressions break early: the `span` maximum, the braced list of four sample vectors in the peak-pair swap, the `findTrigger` call and the `beforeCrossing` assignment. Those breaks only make sense under a narrower column limit than the one the formatter now applies. Elsewhere, `OutputLine::idleAt` and the inline `seconds` helper sit on one line, and the ternary in `SimD2xx::getQueueStatus` is split over three lines. The formatter now puts short function bodies on their own lines and fits that ternary on one.

I am not going to hand-edit these spots to some judgement of what looks right. I will run the formatter with the project's configuration and take its output as it comes. That way the next formatting pass is a no-op, and reviewers can trust that any later whitespace difference is deliberate. The alternative would be to add exceptions or suppression comments around these statements so they keep their old wrapping. That would fight the tool indefinitely and leave the code base inconsistent. Where a statement that used to wrap still does not fit, the formatter breaks after the `=` instead, as it does for `trigger` and `beforeCrossing`. That is fine, and I won't fight it.

The important edge case is making sure nothing semantic moves. The guarded loop under `if (settings_.peakPairs())` has no braces, so reflowing the initializer list must not change which statements the `for` and `if` govern. Indentation alone decides nothing in C++, but I will still read it carefully so it doesn't mislead the next person. The same goes for the `std::max<std::int64_t>` call: its two arguments and the integer division `kMinSearchSpan.count() / dtNs_` have to stay exactly as they are. Any other source files the formatter touches should get the same treatment in this one pass, not piecemeal.

No new test is needed, because behaviour does not change. The existing simulator tests should pass unmodified. That covers trigger timing, TDC counts and the crossing codes in `take`, plus the queue status reported by `getQueueStatus`. The real check is that rerunning the formatter afterwards produces no further changes, and that the build output is unaffected. I will also skim the result for any line the formatter left past the limit, since that would mean the configuration itself still needs a look.